The expected-value helper in the field-reader test gives the wrong answer for decimal fields too large for a double. strtod turns them into infinity, while a reader should keep its default. The test oracle should expect the default there, so that overflowing inputs are checked correctly.

Right now, for non-int types, expectedField first checks that the field holds only blanks, signs, dots, digits and e/E. If so, it returns whatever strtod produces. A plain decimal string such as a 1 followed by hundreds of zeros passes that check, and strtod overflows it to HUGE_VAL, so the oracle expects infinity. Under the rule these tests describe, a number beyond the double range is not a value, so the reader keeps its fallback. The int branch already handles overflow by clamping the strtol result to the int range. Clamping makes no sense for doubles, so I'll test the converted value with std::isfinite and return the fallback when it is not finite. Checking errno for ERANGE is the other option, but it would also catch underflow, and underflow to zero or a denormal is still a finite number.

I'll update the header comment to describe the new default case. std::isfinite probably needs <cmath>, which I still have to check for. A test should feed a long plain-decimal field, with both signs, and confirm the reader leaves the fallback unchanged. Forms like "inf" are still rejected earlier by the character check, so they keep returning nullopt.